The mail code has no way to turn a request's day-first date ("dd.mm.yyyy") and time ("hh:nn:ss") into the compact calendar forms. We need that conversion, and short or odd inputs such as "9:30" or an empty date must yield whatever characters are there rather than throwing or failing.

The existing MailText tests cover trimming and line-break handling, but nothing yet cuts the request's date and time into calendar form. The fields sit at fixed places: day, month and year at characters 1-2, 4-5 and 7-10, and hours, minutes and seconds at 1-2, 4-5 and 7-8. So I cut by 1-based position instead of parsing on the dots and colons, and I document that "9:30" comes out as "9:0". The hazard is std::string_view::substr, which throws when the start lies past the end. I add a small 1-based copy helper that returns an empty string for position 0 or a position past the text's size, and otherwise lets substr clamp the count. Both calendar functions build on that helper.

The declarations and their comment go in the header. The test should pin down the full-length cases ("24.12.2008" gives "20081224", "09:30:00" gives "093000"). It should also pin the short ones: "9:30" gives "9:0", "1.2.08" gives ".01.", and an empty date gives an empty result. Finally it should check the helper on its own: a count that runs past the end ("9:30" from 1 for 5) and a start just past the end ("abc" from 4), which must give an empty string.